Some lines in the test sources run past the column limit the project's formatter enforces. One of them is the statement building the "mixed" corpus input. I want these files reflowed to the formatter's width so a format check passes cleanly, with no change to behaviour or test data.

In `corpus()`, the `mixed` string is built from four pieces: `kt::text_bytes(50000, 13)`, `kt::random_bytes(50000, 14)`, `std::string(40000, 'x')` and `kt::text_bytes(50000, 15)`. The statement breaks after the third piece, so its first line is too long. The other test files have the same kind of overrun. Examples are the long python3 command strings, the `extra` vector initializer and the `EXPECT_*` messages, while the one-line `stub()` body is not too long but the formatter wants it spread out. I mean to match what the formatter produces rather than pick line breaks by hand. If I do it by hand, the next format run just rewrites them.

The break for `mixed` moves to after the `+` that follows `random_bytes(50000, 14)`. The operands, their order and their seeds stay exactly the same, so the corpus bytes are identical. Nothing new needs a test. The check is that the existing suite still passes and that rerunning the formatter over these files changes nothing.